A monster's turn draws from the random stream unevenly. The roll that chooses other-target magic happens only when the monster has a last attacker. When it has none, that roll is skipped. This makes scripted random sequences in tests hard to line up with how a turn actually runs. I want that roll to happen on every turn that reaches that point, whether or not there is an attacker. I also want tests that pin down target choice and the magic step: keeping or dropping the target by changeability and chase range, helping the group leader by percent, and attacks from the monster's own group.

Right now, near the end of ZA_NewActPattern::Act the code first checks for a last attacker. Only if one exists does it call record_->otherTargetMagic.PickSpell(). If a spell comes back, it is used on the attacker when IsValidEnemy agrees, and the turn returns in either case. Otherwise the code falls through to AttackTarget. So the number of draws taken from the random source depends on whether the monster has been hit. The test comment about "the empty skill list" suggests PickSpell probably draws even when its list is empty, which makes the difference visible.

The fix is to call PickSpell unconditionally at that point and then branch on attacker and spell together. The behaviour stays the same: a spell plus a valid attacker casts on the attacker, a spell plus an invalid attacker ends the turn, and anything else attacks the current target. What changes is that the draw is always taken. I prefer this to scripting around the missing draw in every test. Tests that queue rolls would otherwise need to know the attacker state, and the turn's draw count would stay fragile.

For the kept-target test I set up an imp that has damaged the orc, with the hero as the current target, and make the orc unmovable. With targetChangeable 0 and chaseSightRange 12, the hero stays the target. With targetChangeable 1, the target switches to the imp as last attacker. With a chase range of 2, the target is dropped either way. With −1, the hero is kept. When a target survives, exactly one draw should be consumed, for the skill list, so I assert that Remaining() is zero. When the target is dropped, no draw should be queued at all. I then have the orc join the shaman's group with helpGroupLeader set to 50 and the shaman targeting the imp. A draw of 49 should switch the orc to the imp, and a draw of 50 should keep the hero, which pins down the strict below-the-percent comparison.

For other-target magic I give the orc a "hex" spell at weight 100, set firstAttack, and let the imp hit it. The turn should cast hex on the imp and leave the imp as the kept target. Next, the orc joins the shaman's group and the shaman hits it. IsValidEnemy then rejects the attacker, so the turn must end with no action. Both queued draws must still be consumed, which shows the spell roll and the early return both happen.

Both tests place the imp on the map, so each must remove it at the end to keep the fixture clean. I also need to check other tests that queue exact random sequences for turns without a last attacker. They will probably need one more queued value now that the spell roll always happens.